Opening a ZIP archive today means walking every local header from the first byte. For archives with tens of thousands of members, that is one small read per member, which is slow on remote or otherwise costly sources. The walk also lists nothing when the archive has bytes in front of it, such as a self-extracting stub. I want members listed from the end of the archive, using the end record, the ZIP64 end record and the central directory, in a few large reads. Stubs in front should be allowed for. Archives cut short should still be walked as before.

Right now `OpenZip` lists members by walking local headers in order. The central directory is only consulted where a local header cannot give a member's end, which happens with a data descriptor (flag bit 3) or with ZIP64 sizes and no ZIP64 extra field. So the cost grows with the member count. A stub in front also breaks it, because the walk starts at byte zero and finds no header there. The existing test case "stub in front" lists nothing under the walk. I want that case to list member 0 from the central directory instead.

My plan is to read the end of the file once and find the end record and, where present, the ZIP64 end record. From that I compute the shift: the bytes in front of the archive that its offsets leave out. Then I read the central directory in large pieces, raising the piece size to a megabyte, and build `members` in central-directory order. I mark the reader `fromCentral`. The local headers stay unread at that point. That is why each entry needs a `located` flag and why `dataOffset` is not yet known.

A `Locate` call reads a member's local header on demand, checks it against the central entry, and sets `dataOffset`. The fields it checks are name, method, encryption, CRC-32, and sizes where the header gives them. A missing header, a mismatch, or data running past the end becomes an error for that member only, stated in words. Locating a member that is already located does nothing.

I prefer this over eagerly locating every member at open, because eager locating would bring back one read per member. `DataOf` takes a const reader and entry, so it has to locate on a copy. If that fails, its data comes back empty. `OpenMember` in the reader code should copy the found entry and call `Locate` before indexing seek points, so it reports the real error. Other callers of `DataOf` and `dataOffset` probably need the same look.

For sources that are already open, I add an `OpenZip` overload that takes a `platform::File`. When the central directory is unreadable, for example in a cut-short archive, `OpenZip` falls back to the walk.

Tests should open every existing case both ways, the walk and the list. They should check that `located` is true after the walk and false after the list. After calling `Locate`, both ways should give the same entries and the same data bytes. A separate test should put a stub in front under the classic end record, the ZIP64 end record and ZIP64 central values. The stub should contain a fake local signature, to make sure the list ignores it. Mismatched local headers and truncated data should each be shown to fail `Locate`.